Several places in the load-tables code each carry their own private printf-style string formatter. There are small wrappers in the load tables dialog, a Format in the results dialog and in another report-side file, and a Line helper in the load tables test. They do the same job with different buffer sizes. One shared formatting helper should serve all of them, so the output behaves the same everywhere and the copies stop drifting apart.

In the load tables dialog, OnGenerate's progress callback turns the current spacing and span into text through two anonymous-namespace helpers. SpacingText prints "%5.2f" and SpanText prints "%4.0f", each with snprintf into a 64-char buffer. Elsewhere, the results dialog and another file each define a variadic Format with a printf format attribute, one with a 128-byte buffer and one with 256. The test file has an identical Line. That makes five copies of one idea with inconsistent limits. I'm moving the helper into report/format.h and calling it from each site.

In this file I could keep SpacingText and SpanText as thin named wrappers over the shared Format. The format strings are short, though, so writing Format("%5.2f", spacing) and Format("%4.0f", span) at the call site is just as clear. It also lets me drop <cstdio> here. The displayed text has to stay byte-for-byte the same, widths and padding included.

The shared helper's buffer needs to be at least as large as the biggest old one, 256, because the test's long golden-file lines depend on that. It should also keep the format attribute so argument mismatches still produce warnings. The golden-file comparison in the load tables test already pins the test's own lines, so if it passes unchanged, the switch didn't alter the formatting of those lines.